Undoing a site scan or an "Update From Site" puts back the old tree but leaves the project's kept last scan as the scan left it. A later update then compares against a scan that no longer matches the tree. Undo and redo should restore the kept scan together with the tree.

Right now MapPage::ApplyScan pushes a ScanCommand that swaps only the tree. The engine has already replaced its kept scan by the time we get there. RunUpdateFromSite works around this by calling document.MarkChanged(), and its comment admits that undoing the tree does not take the kept scan back. So after an undo, the kept scan and the tree disagree. I want the command to own a copy of the kept scan from before the scan and swap it along with the tree. Marking the project changed alone cannot fix that mismatch. The engine needs copy, swap and free calls for an opaque kept-scan handle, and the swap marks the project modified.

Both callers take a copy before the scan runs. That covers the layout wizard as well as the update. Each caller frees its copy when the scan returns 0, which also covers the cancelled path. On success it hands the copy to ApplyScan, which passes ownership to ScanCommand. The command's constructor swaps once so that the first redo puts the scan's kept state back. Redo and undo then become the same swap, and the destructor frees the handle. The ApplyScan declaration and its comment need to say the page takes over both arguments. Tests call ApplyScan with a fresh copy. A test should pin down that undo restores the earlier kept scan, that redo restores the new one, and that the project is marked modified each time.